When a scenario has run, the yrlhost program's report says which functions answered "not available" and how many script failures there were. It says nothing about the models the scenario worked on. Now that the host keeps drawing content (sheets, views, entities), the report should list each model with that content afterwards. Then a user can see what the scenario built or changed without writing extra checks.

At the moment the report ends with the "not available" list and the script failure count. Drawing content used to be served by tests through a pick item source. Now it lives in the host, so entities, dimensions and notes can be added to a drawing and deleted from it. The content exists, but nothing in the program's output shows it. I want a "models:" section that lists each model with its type, name, units and current sheet. Under each model it shows a sheets table, a "models and scales" line, a views line and an entities table. An empty section prints "none" instead of being left out, so the layout stays the same from one report to the next. The entity rows give id, sheet, view, colour (an rgb triple or "default"), hidden, and a plain description of the curve.

The test writes a scenario file into a temporary directory. The file holds one drawing with two entities: a red line, and an arc in default colour whose sweep runs from 0 to 6.283185307179586. It runs the program with --scenario and expects exit code 0. It then looks for the whole expected block in the output with find, not an exact match, because the report has other sections around it. The test pins down several details. A drawing with no sheets of its own reports sheet 1 with size A, scale 1 and an identity transform. A full-turn arc is reported as a circle with its centre and radius. The columns line up exactly. The test removes its directory afterwards.